Message boxes asked for by a step worker thread, such as a communication error during a logo print or an upload, currently show on that worker thread. The widgets and the test recorders belong to the window's thread, so these boxes appear in the wrong place or are missed. A thread should be able to have its boxes handed to the window's thread and answered there.

Today ShowMessageCaptioned takes a copy of g_Handler under g_HandlerMutex and calls it on whatever thread asked. Without a handler it prints caption and text to stderr and answers No for YesNo or YesNoQuestion styles, and Ok for all others. That is fine on the window's thread. Transfers, and now the local printer check, run their steps on a worker, though, and the transfers' failure boxes would call the handler from there. I don't want each call site to marshal its own box. I also don't want to make the global handler thread-aware, because the handler is process-wide and the caller doesn't know which thread it is on. So I'll keep a thread_local forwarder. A worker sets it once, and every box asked for on that thread goes through it. The old body moves into a local ShowHere. ShowMessageCaptioned passes the forwarder a closure that calls ShowHere, and the forwarder runs that closure wherever it chooses and returns the answer. An empty forwarder means the box is shown directly, which keeps every other thread working as before.

The closure captures text and caption by reference. That only holds if the forwarder waits for the closure to finish before it returns, and since it must return the answer, it has to wait anyway. The worker should probably clear its forwarder when it ends, so the thread_local doesn't outlive what it points at. A test should ask for a box on a worker that has a forwarder set and check two things: the recorder sees the box on the window's thread, and the worker receives the answer that was given there.